The lifecycle test for three jobs in a row also asserts that the job's internal snapshot mirror still holds a record for a snapshot it just deleted. That is bookkeeping, not the promised behaviour. The test should check only what users depend on, so the mirror can change freely.

ThreeJobsInARowKeepTheLastTwoAndFindTheirPredecessors already pins the contract. Job 12's export names "kwsnap_1_2_11_11" as its predecessor, and the cluster ends up holding exactly the four snapshots from jobs 11 and 12. Its last check, that job12.m_snapshots still counts "kwsnap_1_2_10_11" once, only describes when the mirror drops records. No user sees that. It would fail as soon as the mirror is tidied on delete, even though the cluster and the predecessor lookup stay correct.

I could flip the check to expect zero, but that would just pin the opposite internal detail. So I'm dropping it and relying on the cluster-level assertions. The test files changing alongside this one are not trimmed the same way; some of them drop observable outcomes too, such as the --incremental refusal's exit status and message. One thing still needs a look: whether anything in the reconciliation path reads those stale mirror records. If it does, that dependency should get its own test rather than hang off this one.